Two things in the verification window need fixing and need tests that hold them in place.

First, loading a table or a scenario. A file that cannot be used should say why and leave the tab, its results included, exactly as it was. That covers a folder, a missing file, a file that is too large, a file lacking a column the window needs, and a scenario with no table. Files that carry the window's own columns in another order or with other units should load, and so should scenarios saved again by a spreadsheet.

Second, "Заполнить точки" offers only one fill today. It should offer the point sets that verification methods call for in each transducer configuration.

Today the fill action is one operation. `FillPointsClicked` takes only the entered values and checks the entered angle with `AngleProblem`. There is nothing to choose, so a power transducer cannot be given the cos φ points or the points for both signs of power in one step. The logic now gets `PointSets` and `PointSetCaptions`, and `FillPointsClicked` takes the index of a set. The window's test file has to pin down what each configuration offers, and that the submenu shows those sets. The CSV side changes as well: columns are matched by header, missing ones are reported by name, and quoted "Table" lines from spreadsheets are accepted. The window tests should check how the logic reacts to those results, not the parser itself, which has its own tests.

For loading, I build one grid in the voltage window and give row 1 a result through `AddOutputData`. Then I run a series of `LoadTable` and `LoadScenario` calls on it. For each refused file I check four things: the call returns false, exactly one error is shown, the text names the cause, and the grid is untouched (row count, cells of row 1, and a non-null `RowResults(1)`). For each accepted file I check that the input cells and title change, the results are cleared, and no row input problem is flagged.

The cases that matter are these:
- a folder, passed both as a table and as a scenario;
- an absent path;
- a file one byte over `TCsvManager::kMaxFileSize`, made with `resize` so nothing has to be written;
- a table without "Частота";
- a scenario file that is really a plain table.

The happy paths are a U-window file with only voltage, angle and frequency, and a spreadsheet-resaved scenario. That one has a quoted "Table", trailing empty fields and columns in another order, and I check its title and row.

For point sets I use a table of configurations instead of one test per kind. U and F each offer one set, and I and the other non-power kinds offer just the current sweep. P, Q and PQ add 0°, 60° and 300°. Only when `outputSignalIndex` is 0 or 1 (the bipolar outputs) do they also add the 0°/180° pair, unless the kind is Q, and the 90°/270° pair, unless it is P. QX4 and QX4E count as power only when the active tab has a power column, so the test writes output sets through `CreateAvtopoverkaConfig(...)->WriteTabOutputSet` before opening. Which stored outputs count as power is decided by `ParamOfColumn` against the piPa to piK range. I infer that the chosen indices behave as the cases expect, and that still needs checking against the parameter enumeration.

Expected points come from the sweep: each listed angle in turn, each percent of nominal current, or of nominal voltage in the U window, then the frequency list for F. The values that are not swept come from the entered values. I compare against `PlanOf(TRunScope::CurrentTab)` rather than raw cells. That checks what a run would actually send, including the half-hertz frequencies the logic's comment worries about, and it uses a tolerance of 1e-9. Sets with fixed angles skip the entered-angle check. I enter 30° so the free-angle sets still fill.

Finally, the window itself. The "Заполнить точки" submenu is probably filled on `aboutToShow`, since the sets depend on the current output signal and tab. The test emits that signal and compares the action captions with `PointSetCaptions`. It then triggers the third entry on a QX4 with a power column and checks the plan: 6 points, the second at 60°, the last at 120 % of nominal current. Then it closes the window and confirms it is deleted.